The integral of water depth over a wedge face is written twice. The scalar forces code has its own loop that clips the polygon at the water level and sums a fan of triangles. The probabilistic lanes have their own polygon code, which follows that loop line by line. Having two copies means one can drift from the other, and then the sampled results stop matching the deterministic analysis. There should be a single definition of this integral that both paths use.

Right now depthIntegral in this file takes a WedgePolygon and a level. It walks the points and keeps each point at or below the level. Where an edge crosses the level, it adds the crossing point. It then integrates level minus z over a fan of triangles from the first kept point, using the mean z of each triangle. The lanes have a parallel version over their LanePolygon. The other formulas, such as wedge_formula.h and tetrahedron_formula.h, already exist once over a generic value type, so the fix is a polygon formula header in the same style. WedgePolygon becomes a PolygonOf<TPoint3D, 4, borders>, so it uses the same generic shape as the lanes' polygons. depthIntegralOf then serves both.

Here I keep depthIntegral as a thin forwarder, so its callers in this file stay the same. The new header has to be included after vec3.h, because its dot and cross for TPoint3D are found there. I'll leave a comment saying so, as the other formula includes do. The lane code must call depthIntegralOf and read the renamed Points field. A test should pin down some cases and check that scalar and lane results match exactly. Those cases are a level below the whole face (zero), above the whole face, through an edge, and exactly through a vertex, and an empty face with Count 0.